Motion detection in the viewer always runs at the default sensitivity and over the whole picture. A user cannot turn it down for a noisy camera, and cannot leave out areas such as swaying trees or a road, so false alarms and needless recordings pile up. The viewer menu should open a per-camera motion settings window. It should offer a sensitivity control and a way to mask parts of the picture by dragging over them, with a clear-all option and OK/Cancel. The chosen settings should be remembered for each camera.

Today CViewWindow::SetMotionDetection passes node::MotionDetector::kDefaultSensitivity and an empty Mask() to the media path, so nothing per camera reaches the detector. I will add a modeless settings dialog, reached from a new viewer menu entry. Its wording lives in this header as settings::TextId entries: the menu item, a title, a sensitivity label, a hint explaining that dragging over the picture masks cells and dragging from a masked cell unmasks them, a clear-mask button, and OK and Cancel. All but the menu item go under a new "VIEWER_MOTION" section so translations can key on them. The menu item sits beside the existing VIEWER_MENU motion entries and ends in an ellipsis because it opens a window.

The view window keeps the live settings in motion_ and a copy in motion_opened_ so that Cancel can restore it. Edits go to the detector at once. While the dialog is open, the overlay draws the mask grid. Mouse drags on the picture are taken as mask edits, not camera steering. The dialog is released through a posted message rather than from inside its own handler. On channel ready the remembered settings are loaded before detection is set. A test should pin down several things. The dialog must not cover the picture. A full drag must mask every cell on the detector and must send no PTZ control. The slider must apply its level at once. OK must keep and remember the settings and remove the grid. Cancel must restore the earlier settings, both on the detector and in the stored settings.